The vxdbf edit commands (append, set, delete and recall) modify a table even when its header says it has a production index (.MDX) that nothing in vxdbf keeps up to date. The edit succeeds without comment and the index keys go stale for every other program that uses them. Such an edit should be refused with exit status 2 and the file left untouched, with a message explaining why. A user who really wants the edit should be able to force it with --ignore-index, and should then get a warning on standard error that the index is now stale and needs rebuilding.

Right now the edit commands open a TableSession for writing and go straight to their work. AppendRows reads and checks the rows. SetFields builds its single row of assignments. DeleteOrRecall locks the record and flips the flag. None of them checks header byte 28, the flag for a production index. When no index engine is hooked in, nothing maintains the .MDX keys, so every edit quietly breaks the index for dBASE-compatible programs that trust it.

There is now a predicate in the workarea hooks, ProductionIndexUnmaintained. It is true when IndexHooks is absent, the table is not dBASE II, and header[28] is nonzero. I will use it from one small guard placed right after the session opens and before any input is parsed or any lock is taken. At that point nothing has been written, so refusing leaves the bytes exactly as they were. The guard gets the table through SelectedTable(). It returns quietly if there is no table or no unmaintained index. Otherwise it throws an InputError that names the file and mentions the option. If --ignore-index is set, it writes a warning to err instead and lets the edit go ahead.

I could put the check in the engine's write primitives, but that would also block the data-set layer. That layer already handles this case differently: it shows a warning when opening a non-read-only table. Refusing is a policy for the command line, so it belongs in the commands. Putting it in TableSession itself would also catch read-only commands, which have no reason to care. Calling one helper from each of the three entry points keeps the scope clear.

On the option side, Options gets an ignore_index bool. A shared AddIndexOption registers the flag, and I add it to append, set, and to both delete and recall in the mark loop. The warning text should say the index "is now stale", so a user knows to rebuild it. I will rely on InputError mapping to exit status 2, which is probably how the existing input errors already behave. For dBASE II, byte 28 means something different, which is why the predicate excludes it and why the guard never trips there.

The test should set byte 28 on a table that already holds two rows. Then for each of append, set, delete and recall it should check three things: the plain command exits 2, the error text contains the production-index message, and the file bytes are unchanged. The same command with --ignore-index should exit 0 and print the stale warning naming the path. A final dump with deleted records shown should contain the edited x, plus B and C, which proves that each forced edit actually landed.